The device-identification source does not compile. The regex for reading "IOPlatformUUID" from ioreg output is written as a raw string literal that ends early, and the helper that runs a command and parses its output has a conditional whose branch types the build rejects or handles unreliably. The file should build cleanly, and the parsers should still pull the same IDs from registry, ioreg and system_profiler output.

The three parsers use raw string literals with the default R"( … )" delimiter. That literal ends at the first `)"` it meets. The ioreg pattern, `"IOPlatformUUID" = "([^"]+)"`, contains `)"` right after the capture group, so the literal stops there and the rest is stray tokens. I give the ioreg pattern a custom delimiter, `re`, so its content can hold `)"`. I use the same delimiter for the registry and system_profiler patterns so all three read alike, even though theirs do not break today. The regex text of each pattern stays exactly the same.

In machineSource, the fromCommand lambda returns either accepted(parse(*output)) or std::nullopt from one conditional expression. The two branches have different types, and the result depends on an implicit conversion. I write the empty branch as an empty std::optional<std::string>, so both branches clearly share the type the lambda should return. A static_cast or an if/else would also work, but this is the smallest edit. Tests should feed each parser a sample output line and check the captured GUID or UUID. They should also use a runCommand stub that returns no output and confirm that machineSource moves on to the next source.